The TraceOutput test that checks a warning never continues an open trace line has grown into a table of three cases. It mixes quiet mode and the contents of the separate warnings file into what should be one claim: the trace and the warnings, whether they share one file or go to two, with a warning or failure starting on its own line. It also flushes the trace by hand before the first warning, which hides whether the output keeps order on its own. I want the test cut back to that claim, so a failure points at one thing.

Today the test loops over a struct table with `shared`, `quiet` and the expected texts of both files. It runs print, then an explicit `out.flush()`, then warn, print_faults, print and the failure. It compares the trace file and, when the files are separate, the warnings file too. The quiet row expects only "Warning: W\nError: E\n". Three concerns share one loop, and the expectations are spread across a table that is hard to read against the comment above it. The hand flush is the bigger problem. Both handles append, and the trace may be buffered, so flushing before `warn` means the test never shows that `TraceOutput` puts the trace's pending bytes ahead of the warning when both go to one file.

I'll loop only over `shared` in {true, false}, build `TraceOutput` with quiet set to false, and drop the flush. The expected trace then reads as one expression. Shared gives the skillset, "\nWarning: W\n", "\nFault: F\n", the skillset again and "\nError: E\n". Separate gives the skillset, "\nFault: F\n" and the skillset, which shows that the trace's own bytes are unchanged when warnings go elsewhere. I'm not checking the warnings file or quiet mode here any more. Quiet output at a terminal is probably still pinned by the feedcast terminal test, which compares the quiet text with the expected lines, but I still need to confirm that the separate warnings file's exact text is covered somewhere. I'll shorten the comment so it no longer mentions the quiet case.

The edge case that matters is the line end. A warning or failure gets a leading newline only when both outputs show and a trace line is open. That is why the separate case has no extra newline in the trace, and the shared case has "\n" before the warning and the error, while the fault line adds its own "\n" in both cases. With the flush gone, a green shared case also shows that `warn` writes the open trace text first, not just that the newline logic is right.